The GDI test helpers need two fixes. Setting a pixel on a 32-bit canvas also zeroes the fourth byte, when it should change only the colour. The font description helper initialises only part of LOGFONTW, which compilers may warn about. Both should write exactly what they describe.

In Canvas, the non-palette branch writes blue, green and red into a pixel. When bpp is 32, it then also sets p[3] to 0. That fourth byte is not colour, so the helper changes more than the caller asked for, which can skew tests that compare the target's bytes. I'll drop that write so the byte keeps whatever it held. The 24-bit path doesn't change, because it never touched a fourth byte.

In Describe, the LOGFONTW brace initialiser stops after the strike-out flag. The rest is value-initialised anyway, but compilers that warn about missing field initialisers probably flag it. I'll list the five remaining byte fields as 0 and the face-name array as {}. That is the same value as before, so the loop that copies the face and stops at LF_FACESIZE - 1 stays as it is. A pixel test should check that a 32-bit pixel's fourth byte survives a colour write.